The text-insertion benchmark measures only ordinary pages set in the folder's fonts. It says nothing about long requests whose characters no font in the folder covers. Font choice and line layout should stay linear in the length of a request, but nothing here would show a quadratic slowdown. The benchmark should also time single requests of growing length made of uncovered characters, both all distinct and one character repeated, and report the time per character. A cost that grows faster than the text then shows up as a rising per-character figure.

Today the benchmark builds a synthetic PDF, inserts text on every page through build_text_insertion with a shared FontCache, and reports the total time and the per-phase times from PhaseClock. Every request uses text the folder's fonts can set. That leaves out the path where font choice meets code points that no slot covers. There each character may be resolved alone, or may fall back to the run it follows. A per-character scan or a per-run search that grows with the request would go unnoticed, because the pages here are short.

I want a case that isolates this path. A single page from synthetic_pdf(1) gets a single multiline request in a fixed box, 72,36 to 540,700, filled with characters from U+4E00 on. I write the UTF-8 by hand as three bytes per code point, which is valid because every code point stays in the three-byte range. With distinct characters I wrap at 20000 so the code points never leave that range. The default DejaVu Sans folder almost certainly lacks Han. Whether a user-supplied folder covers it is up to the user. In the distinct case each of the first 20000 characters is new, which stresses any per-code-point cache or set. In the repeated case one character appears over and over, which stresses run handling without growth in the cache. I time lengths of 16,000, 32,000 and 64,000 so that doubling the input should roughly double the time. I print microseconds per character, where a rising figure is the signal. The box is far too small for that much text, so layout also has to deal with overflow. That is fine, because the goal is cost, not output.

I call build_text_insertion directly, holding cache.font_cache_mutex as the main path probably does. I pass an empty context and empty options and time with steady_clock around the call only. Building the document and the request falls outside the timed span. An empty or missing image returns -1. The caller takes the best of up to min(repeat, 3) runs and treats a negative best as a failure, exiting non-zero with a message on stderr.

Edge cases: because the best is a minimum and a failed run returns -1, a single failed run among successful ones still shows. A failure is caught if it happens on any run, which is acceptable for a benchmark. The header comment needs a paragraph describing this second section. The same work renames embedded fonts to avoid collisions with page /Font keys and reworks font runs. Its correctness belongs to the unit tests, which pin the run splitting for uncovered and partly covered text. This benchmark only guards the scaling.